The benchmark reports only the median and the maximum time for each timed operation. A single outlier sets the maximum, so it says little about what users typically see at the slow end. We want a tail figure between the two as well. Separately, the query timings currently run with earlier sessions' answers still in the write-ahead log. That does not match a reopened database, where those answers live in the main file, so the query numbers are probably not representative.

Right now Time sorts the per-run milliseconds and returns a std::pair of the middle element and the last one. Print formats those as "median" and "max" next to the goal. To add a 99th percentile I'd rather not grow the pair into a tuple with positional .first/.second-style access. A small struct with named fields, Median, Percentile99 and Max, reads better at the call sites and in Print. I index the percentile as ms[ms.size() * 99 / 100]. Since the integer division rounds down, that index is always less than ms.size() whenever runs is at least 1, so it stays in bounds. For small run counts it coincides with the maximum, which is acceptable. Like the existing median indexing, it assumes runs is nonzero. The printf line gains a "99%%" column, and I widen the label field a little so the longer names still line up. Any other caller of Time or Print needs a look to see whether it relies on the pair.

For the query timings, the answers recorded just before are probably still sitting in the WAL, while a real user reopening the app would have them checkpointed into the database file. Before constructing HistoryStats I run PRAGMA wal_checkpoint(TRUNCATE) through db.Query. That way the query benchmarks measure reads from the main file rather than through a populated WAL. The recording timings above are unaffected.